When a shake effector targets a point near the edge of the 32-bit integer range, the shake path it builds gets garbage or undefined coordinates. Points past the int32 limits should instead saturate at those limits, so extreme targets give a sane path.

`TShakeEffector::BuildShake` computes each path point as a float, `x - c * radius` and `y - s * radius`. It then truncates the value through `static_cast<int32_t>` before storing it back as a float. When the start point is near `INT32_MAX` or `INT32_MIN`, subtracting a cos/sin offset times the radius can push the value past the int32 range. Converting an out-of-range float to `int32_t` is undefined, so the keys come out wrong or platform-dependent. Also, `INT32_MAX` itself is not exactly representable as a float: it rounds up to 2^31, which is already out of range.

I want to keep the integer snapping, since it is probably there deliberately. So rather than dropping the cast, I'll saturate to the int32 limits before converting back to float, using a small clamp helper. I'll apply it to both coordinates.

The existing test already pins the start point at `INT32_MAX`/`INT32_MIN`. I'll extend it to require five path keys, with the first key's `toX` and `toY` equal to the saturated limits.